The three lifelines do nothing: choosing 50:50, ask the audience or phone a friend from the menu or toolbar is ignored. They should work during a question. 50:50 clears some wrong answers. The audience shows its vote panel for a while. Phone a friend opens a call window with the friend's reply. Each lifeline should be usable once and then greyed out. The call window has to follow the same sound on/off setting as the main window. The game's arrow cursor should apply across the whole program, not only the main window.

Today N4Click, N5Click and N50501Click are empty bodies. Sound goes through Wave(name, pauseIfSilent, wait), which builds a clip path and calls PlaySoundFile with SoundSwitch(). That switch is simply MMZwuk->isChecked(), so the on/off state lives in a menu check mark on the main window. The phone-a-friend call window needs to play clips under the same switch, and reading a check mark from another window is awkward. I am moving clip playing and the switch into a clips object that the form owns. The form exposes it through clips() so the call window can share it. Wave becomes a thin forwarder whose play mode defaults to background, and the silent-clip pause probably moves into the clips object with it. The form keeps a Telform member, made once and hidden between calls, and an ArrowCursor created in FormCreate.

One catch is in MMZwukClick: the action has already flipped its own mark by the time the click arrives. So the new state is derived from the clips switch, and the mark is only written, never read back. restoreSoundSwitch sets the clips switch first and then mirrors it into the menu.

Each lifeline must refuse to run unless a question is actually waiting and its action is still enabled. I am adding a private check that requires !m_busy and CurrentLevel between 1 and kLevels, inclusive. The audience lifeline sets PhaseLength to kAudienceTicks and starts Timer2 only if it is not already running. Phone a friend writes its rotated counters to the registry and stops through failure() if that fails, before anything is marked as used. I am also limiting the status-bar minimize to the left button and sending the about box through the dialogs service.

Tests should pin down:
- A lifeline with no question on screen does nothing.
- Each lifeline disables its menu action and its toolbar button.
- The audience panel is shown with the timer running.
- Toggling sound stores the flipped value, and a later call window hears the same switch.
- A right click on the status bar no longer minimizes the window.